The options dialog's "test e-mail" button builds and sends its own test message instead of using the shared test-mail routine. As a result, the message text and the 30-second limit live in two places and can drift apart. The shared routine also cannot be cancelled, so the dialog cannot use it while still letting the user press "Cancelar teste". There should be one test-mail path that the dialog can cancel, bounded by a single limit.

Today EnviarEmailTeste checks the account, escapes the identification and appends the fixed test text. It then calls EnviarEmailPelaConta with a null cancel pointer and a file-local LIMITE_TESTE_EMAIL_SEGUNDOS. TfrmManOpcoes::TestarEmail repeats all of that. It normalises the recipients and builds the same message in its own code, and it keeps its own copy of the 30-second constant. This duplication exists only because the shared routine takes no cancel flag.

My plan is to add an optional const std::atomic<bool>* ACancelar parameter to EnviarEmailTeste and pass it straight through to EnviarEmailPelaConta. It defaults to nullptr in the header, so existing callers keep their current behaviour. I will move the constant into the header as an inline constexpr, next to a comment saying how long the wait can last. Then I will delete both the .cpp copy and the dialog's copy. The dialog's worker thread can then pass the raw recipients and identification plus its FTeste->Cancelar pointer, because normalisation and escaping now happen inside EnviarEmailTeste.

The dialog still checks for an empty sender or server before it starts the thread, and the routine repeats that check. That overlap is harmless. A test should confirm two things: a null ACancelar behaves as before, and setting the flag ends the wait early. Other callers of EnviarEmailTeste still need a look, although the default argument should keep them compiling.